The dev service's admin endpoint now needs a bearer token. The startup message still prints only the admin URL. A developer reading it has no idea a token is needed, what it is, or where it is kept. The banner should show how to call the endpoint.

At startup, main prints the three host ports, then "admin endpoint http://127.0.0.1:%u/" with service.adminPort(), then the releases folder and the deployment file. Admin calls now require "Authorization: Bearer" with a token that is made at random on each start. It is kept in the state folder as "admin-token", and the service exposes it through adminToken(). The old line gives a URL that will turn down any call that lacks that header. That is confusing when someone just copies it into curl.

I'll extend that single printf to show the exact header, with the token from service.adminToken(). I'll also add the file path, options.stateDirectory / "admin-token", so a script can read the file instead of parsing stdout. The token changes on every start, so naming the file matters. I pass .c_str() on the temporary path inside the call, which stays valid for the duration of the printf. There is no test for the banner text. The front test for the admin endpoint already checks that calls with the token work.